On the real-time graph, alarm limit lines are coloured by whether they are high (red) or low (blue), not by channel. T1's and T2's limits look the same, and two limits at the same value print their names on top of each other. Crossing marks at the same moment overlap too. Each limit should be drawn in its channel's line colour, and no limit name or crossing name should cover another.

The alarm log's times should read exactly as the events file and the analysis CSV write them, so the three can be matched.

The watch options also need a reminder interval that saves, loads back unchanged, and falls back to off when the stored value is not one of the offered choices.

Today `WatchChartOverlay::setLimits` gives every non-difference limit a fixed colour: `kHighColor` for highs and `kLowColor` for lows. The difference channel gets `Chart::differenceColor()`, and the pen styles differ (DashLine for the difference, DashDotLine for the rest). Each label sits at x ratio 0.005 at the limit's value, aligned to the bottom for a high and the top for a low. So if T1 and T2 both have a high limit at 80, the two lines and their names land in the same place in the same colour, and nothing tells them apart. Crossing marks have the same issue: several events at one moment put their names on one spot.

I will have the overlay colour each limit line and its name with the colour the chart draws that channel's line in, dashed in one style. To make that checkable, the overlay exposes `channelColor` and the list of limit labels. Placing labels so they do not collide has to happen in pixels, because the text size and the axis scale only exist once the plot is laid out. So the placement runs on the plot's `afterLayout` rather than at the moment the items are created. Limit names go side by side and crossing names go in rows. Doing this in plot coordinates at creation time would be the obvious path the current code suggests, but it cannot account for how wide a name actually renders.

The test has to reflect that. It shows a 700×400 chart, waits until the window is exposed, sets two subsets and ten points, and turns on high limits of 80 for both T1 and T2. It then checks three things: two limit labels exist, each label's colour equals its channel's colour, and the two channel colours differ. The last check keeps the test from passing trivially if every channel came back the same colour. Next it marks three crossings at the same moment in the middle of the range:
- an overload on T1 with NaN value and limit,
- a high crossing on T1,
- a high crossing on T2.

The overload case matters because its name has no numbers and placement must still handle it. After setting the x range around the points and replotting, the test collects the pixel boxes of every visible limit and crossing label. It expects five boxes and checks that no pair intersects, reporting which pair failed. Counting only visible labels means the test would also catch a label that is simply hidden.

Separately, the alarm log's Time and ClearedAt columns currently produce text like "09/12/2025 12:00:00", which is not how the events file or the analysis CSV write times. The log should use the same text. The expectation becomes the shared helper's output, `isoText(kStart)` and `isoText(kStart + 3 * kSecond)`, probably from the analysis CSV header that the test now includes. Tying the test to that helper rather than a literal string keeps all three outputs in step.

Finally, the watch controller gains a reminder for alarms still on, so `WatchOptions` needs a `reminderMinutes` field. The round trip sets it to 5 and compares. The bad-input section adds "Reminder Minutes" = 7 and expects 0, since 7 is not one of the offered choices. Storing the key beside the other options in the settings file also needs a look, so the byte-for-byte comparison later in that test still holds.